The conversion engine reaches into the main window for its run state: the error list, last result, run temp folder, merge order, paths and batch flags. Those values sit as loose fields on the form, so the engine depends on the whole window class. The run state should be grouped into one object that the window owns and hands to the engine while it lives, and withdraws when it is destroyed. The tests must keep checking the same behaviour through the grouped state.

Today the tests read run state straight off Form_main: FErrors, FLastResult, FRunTemp, FMergeOrder, FArrangeTmp, FAppPath, FLogDir, FBatchMode, FGsExe, FSourceFiles and FDestDir. These are members of the form itself, and the engine probably reaches them by going through the window. I am moving them into one state member, FState, held by value in the form. The engine can then be handed a pointer to that state rather than the form. Holding it by value gives the state the same lifetime as the window, so the window can register it when created and clear the registration when deleted.

In this test file the change is mechanical. The assertion on the converted PDF now prints Form_main->FState.FErrors->Text() as its failure message. The last-result check compares against FState.FLastResult. The close-during-run test expects FState.FRunTemp to be empty. Every other expectation stays as it is: the status caption, the answer texts, the button states and the directory listing. That keeps the refactor from changing visible behaviour.

Other test files need the same renaming, including the batch and arrange tests. A new test should pin down the handover. MainState() must equal &Form_main->FState while the window lives. The state's FindComponent must find the window by "Form_main" and an option control such as RadioButton_resolution72, and return nullptr for an unknown name. After Form_main is deleted, MainState() must be nullptr, so the engine never holds a pointer to a destroyed window.